The UTF-8 test tables and the utf8_encode function are not laid out the way the project's formatter would leave them. One trailing comment and a table's columns are misaligned, and one return line runs too long. Running the formatter produces spurious changes. The code should match formatter output so that formatting checks stay quiet and later diffs show only real edits.

In the test file, the trailing "// three bytes" comment on the "x€" entry of utf8_cases does not line up with the "// four bytes" comment on the next line. In the codes table of EveryCodeEncodesToItsBytesAndCountsAsOneCharacter, the second column has more padding than the formatter gives it, which throws off the third column. The widest entry in that column, "\xe2\x82\xac", is probably what should set the width. In utf8_encode, the return for three-byte codes is one long line, and the formatter probably wraps it at the column limit. The cause is plain whitespace drift, probably because the formatter counts the multibyte characters differently from an editor's display width.

I will re-run the formatter instead of aligning by hand, so the result matches exactly what any later check expects. Only whitespace and line breaks change. The table entries, the expected strings and the encoding logic stay the same, so no test needs adjusting. The existing tests already pin down the behaviour, and they should pass unchanged.